When Pixolune is installed, its optional files (the skin x/o.cjs, the drag and hand pointers, and the Samples folder) sit in the shared data folder, not beside the program. The program only looks beside itself, so the skin, pointers and samples go missing. It should find them in either place.

Today every optional file is built as programFolder plus a fixed name. ApplySkin uses "/x/o.cjs", LoadDragPointer uses "/drag.ico", Form_Load uses "/HAND-M.CUR", and LoadSampleFiles uses "/Samples". That works in the build tree, where these files sit next to the binary. An installed layout puts the binary in bin and the data in share/pixolune, one level up, so each of these lookups silently fails. I'll add one helper in the utilities header that all four callers share, so nobody edits the same path rule four times. It tries the path beside the program first, so the build tree keeps working unchanged. Next it tries parent_path()/share/pixolune/name. If neither exists, it returns the path beside the program, so callers' existing FileExists checks and messages behave as before.

The names can hold a subfolder (x/o.cjs) or name a folder (Samples), so the existence check has to handle both. Probably FileExists accepts directories, but that needs a look. FileList.cpp also needs to include the utilities header. A test should build a temporary bin/share tree and pin down a few cases. When a file exists in both places, the one beside the program wins. The share copy is used when only it exists, and that holds for a nested path and a folder as well. When the file is absent from both places, the result is the path beside the program.